The server sources still wrap declarations and calls at the old, narrower line limit. The project's formatting now allows wider lines, and these files need reformatting to match. Mixed wrapping makes diffs noisy and the style inconsistent, so the reformat should change only layout, never behavior.

In this header the declarations of GetGenerationContract and BuildGenerationContract break right after the opening parenthesis and continue on an indented line, and RegisterGetGenerationContractTool wraps its second parameter, as formatting at the narrower limit required. With the wider limit, RegisterGetGenerationContractTool fits on one line. BuildGenerationContract and GetGenerationContract still overflow, so their parameters align under the first one. The matching definitions need the same treatment, along with the cache entry construction and the Matches comparison in the implementation, and the output-profile header and source that share the tool layer. Reformatting everything at once keeps the style uniform.

I should not change any signature, parameter name, comment or namespace. The commented-out ctx and request names in the definition stay as they are. Because the change is layout only, no new test is meaningful. It is enough that the code builds and the existing tests for these tools still pass. Running the formatter a second time should then change nothing.